The X11 live-show test at scale factor two fails even when the slide is shown correctly. It samples the very first and last pixel rows and columns of the captured area, and those edge pixels belong to the office application's own frame lines rather than the slide. The test should still prove that the blue slide fills the whole area, not just a quarter of it, without tripping over the frame at the border.

In atScaleTwo the test grabs the host area with screenArea and checks that the capture ratio is above 1.9. It then samples five points: the exact left edge (x 0), the exact right edge (width minus one), the exact top (y 0), the exact bottom (height minus one), and a point nine tenths of the way down. Each must be clearly blue, with blue exceeding red by more than 80. The outermost pixels are the office's frame lines, so they are not blue and the test fails. What the check really needs to rule out is a slide drawn at unscaled size, covering only the top-left quarter. Points near the far right and bottom edges still catch that.

I move the sample points inward. Right and bottom become 98% of the width and height, and left becomes one fiftieth of the width, a 2% inset. I reuse that same left value as the top y coordinate. It is taken from the width, but a 2% inset is still clear of a thin frame. I keep the midline points and the nine-tenths point as they are. The failure message still prints coordinates and colour, and I update the comment to explain the inset.